The linear algebra page builds its operations and object-editor windows as soon as it is constructed, even if the user never opens them. They should be built on first use instead, like the roots and computer math windows. This makes start-up cheaper and keeps the tool windows consistent.

Today TLinPage creates opsWindow_ and editorWindow_ in its constructor. TCalPanel::BuildDialogs passes linPage_->OperationsWindow() straight into ToolWindows as a TLinOps&, and ToolWindows stores it as a plain pointer in tools_[kLinAlg]. Roots and hexer already use a null-until-built pointer, and Window(which) builds them on demand. If the page builds its windows lazily, the panel can no longer hand over a reference at construction. Either that would force the window into existence, or there would be nothing to hand over. So ToolWindows has to take something that can build the window later, and can also report whether it has been built yet.

My plan is to pass a pair of callbacks. The build callback calls OperationsWindow(). The built callback calls BuiltOperationsWindow(), which returns null until the window exists. Roots and hexer use the same pair. That way Showing, SetFramed and Capture only touch windows that have actually been built, and minimizing does not force a build.

Because the panel file now converts TLinPage's window to a TToolWindow, it needs Qc_LinOp.h directly rather than relying on the tool windows file.

Tests should cover three things:
- after start-up, BuiltOperationsWindow() is null;
- toggling framing or minimizing leaves it null;
- the first open builds the window exactly once, with its saved position and help connection in place.